Renaming a favorites folder only by changing its letter case ("news" to "News") is refused as if another folder already had that name. Folders whose names contain "\" are also mishandled when found on disk. Case-only renames should work, and "\" should count as an ordinary character in listed names. Typed names must still reject it.

Today there is one check, IsSafeName. It rejects ".", "..", "/", "\" and NUL, and serves both for names the user types and, probably, for names read back from a folder. RenameDirectory takes the parent as everything before the last "/" or "\", so a folder named "a\b" gets the wrong parent. It then refuses whenever std::filesystem::exists reports the target. Names are matched without regard to case, probably inside ResolvePath, so the target of a case-only rename resolves to the source itself and the rename is refused.

I split the check in two. IsEntryName covers listed names and allows "\". IsSafeName keeps rejecting "\" in typed names. I also add a shared RenameInFolder. It takes the parent with parent_path, which splits only at "/". It looks for whatever entry answers to the new name, using symlink_status so that a dangling link also counts, and refuses unless that entry is equivalent to the source. I keep the refusal rather than dropping the check, because on POSIX std::filesystem::rename can replace an empty directory.

RenameDirectory then only adds the empty-name test and delegates. The tree's path separator must become "/" so that a folder name containing "\" stays whole. Tests should pin these cases:
- a case-only rename succeeds;
- a rename onto another sibling fails and changes nothing;
- a typed "a\b" is rejected, while IsEntryName accepts it;
- a folder whose own name contains "\" can be renamed.